Loading a config whose data_header_overrides names User-Agent, Accept or Accept-Charset currently fails. These are refused like the credential or body headers, even though a second value of these request defaults does not change how an insert is authorised or how its body is read. Users who want to tag their traffic with their own user agent, or state an Accept value, cannot. These three should be allowed as overrides. Headers that really would break an insert should still be refused.

Right now check_header_overrides refuses any override whose name matches an entry in kLibraryHeaders. The comparison is case-insensitive, judging by the lowercase and mixed-case test entries. That list holds the defaults of every request (User-Agent, Accept, Accept-Charset) next to the token type, Authorization, Content-Type, the insert's own headers, the session and the service token. The reasoning behind it is that a same-named entry goes out as a second value beside the library's, and a proxy or the service may take either. That holds for a credential or a body encoding. For the three request defaults, though, either value leaves the insert as it is. So I take them out of kLibraryHeaders and rewrite both comments to say the list covers the headers whose second value changes authorisation or how the body is read.

I don't want a separate allow-list in the config code. Shortening the refused list keeps one source of truth. The framing headers and the bad-name and CR/LF/NUL checks stay as they are.

In the config test, the three refusal cases go away, and the accepted-overrides case gains "Accept":"text/csv" and a lowercase "user-agent":"mine". The lowercase one pins down that these names are allowed whatever their case, and the expected count goes from 6 to 8. The data client test walks every header an insert actually sends and expects each to be refused as an override. It now has to skip User-Agent, Accept and Accept-Charset. It should compare with ascii_iequals, since the recorded names may be lowercase, so it needs the util/text/case.h include.